When a sound file fails to load because a reader finds its data broken, the log line giving the reader's reason does not say which file it is about. Those lines should name the file, so that a failed load can be traced to its file from the log.

Today a reader that refuses a sound file's data logs its reason with nothing tying it to a file. BuildFromFile and AddStreamFilePiece name the file only in their own closing "ロードに失敗しました" and "セットアップに失敗しました" lines. The inner reason comes out without a subject. Elsewhere the code already uses LogSubjectScope to attach a subject ending to what is said inside a scope. So I wrap the reader calls, BuildFromImage and AddStreamPiece, in such a scope and give both callers one shared ending, " (音声ファイル <name>)". That ending belongs in the sound internal header, next to CreateSoundHandleFromFileWith, and needs <string> there.

The scope must close before the caller's own Refuse. The caller's line already names the file, and it should not name it twice. Separately, the fallback in BuildFromImage from loaded buffers to a stream should not itself count as a refusal. A test should make a broken sound file fail to load and check that the reader's line ends with the file's name.